The measurement modes that plot one sensor's value against another's (OneOfOther and OneOfOtherByPress) cannot be used at all. Picking either one shows a warning and drops back to time mode. Users need these modes to work. A mode should fall back to time only when no plot can be chosen for it or the user cancels the chooser.

Right now cbModeChange treats both one-versus-other modes as unservable. It shows "Окно зависимости одного от другого недоступно.", resets cbMode to Time and reruns itself. Modes 0 to 3 unconditionally delete whatever presentation window is set. The main window is getting a Y-versus-X window. setUpYXWindow decides whether the mode stands, and the fallback to Time happens only when it fails. Save and drop point in OneOfOtherByPress act on that window's points. Modes 0 to 3 now clear the presentation window only when it is a TfmPreProcessTpl. A window that a work asked for must not be lost to a mode switch.

For this test file, that means the check that assumed these modes always fall back is now wrong. It emptied the boxes, set OneOfOther, and expected the mode to be Time with one box shown. It has to go, along with the header note about modes needing a presentation window. The new behaviour should be pinned down elsewhere. A test there should cover the chooser: choosing a plot keeps the mode, and having no plot or cancelling falls back to Time. It should also check that a work's presentation window survives a change to modes 0 to 3.